When the review results screen lists a patient's reference ranges, a range with no lower or upper bound shows that side as a formatted number derived from the placeholder value -1, scaled by the range factor. Such a missing side should show nothing, so that open-ended ranges read correctly and users are not misled by a false limit.

In frmReviewResults::DisplayPatientRanges, each range row builds sLow and sHigh by formatting dRangeFactor times LowLimit() and HighLimit() through FormatDose. The stored limits probably use -1 to mean "no limit", so an open side is formatted as a real, scaled dose. The follow-on code already handles an empty sHigh by leaving off the " - " part, which suggests the empty string was always meant to stand for a missing bound. So the fix is to return an empty QString for a limit equal to -1 and format any other value as before. A small lambda keeps both sides consistent, and a named constant replaces the bare -1. I compare the raw limit before scaling, because the factor would change the sentinel. Checking after FormatDose would depend on locale and decimals. Exact equality works because the sentinel is stored exactly.

For an empty low side, the row still starts with the operator text. I should check that this reads sensibly, and whether zero is ever used as a sentinel. Tests should cover rows with low -1, high -1, both -1, and normal values with a non-unit dRangeFactor.